Wiring a secondary window (welcome, options, history, programming) means reaching into the main window class. The welcome and options dialog sources include TForm1, and the program and tests each rebuild routes inline. I want each window's route defined against the window router alone, in one consistent way, so adding a window never touches TForm1.

Right now Taccueilform's source defines definir_route_accueil(TForm1&, CouturesAccueil). It includes tform1.hpp and routeur_fenetres.hpp only to call f.routeur().definir_route and to take the application icon from f.icones(). Its header forward-declares lumi::TForm1 for that one function. The options dialog has the same pattern, and it also pulls the counter, commands, users, colours and help from TForm1. History and programming routes are lambdas written inline in Programme, and the programming test copies that lambda. So dialog code depends on the main window, and each route is built differently.

I'll take the welcome route out of the dialog's files: the function, its declaration, the TForm1 forward declaration and both includes. It moves to its own per-window route unit that takes RouteurFenetres& and its seams. Whatever it needs from TForm1, such as the icon, should probably come through those seams. Programme then gets one definir_routes that calls each per-window function, and it keeps the demo-mode condition for the welcome route. The routeur header comment should say how a window is added. Tests should still check that each route opens its dialog, that the history, options and programming routes run preparer as before, and that the welcome window gets no route in demo mode.